Two things go wrong for notes opened from their file. A note embedded in the desktop can end up above other windows after it opens, at least under Wine. Each note is also first made at a default place and then moved to its stored place, which costs an extra round of messages per note at startup. Embedded notes should stay below other windows, and notes should appear at their stored place from the start.

Today create() makes the window at the x/y/width/height it is given. LoadGeometry() then reads the stored rectangle, fits it with withUsableSize or placeStoredRect depending on hosted_, and calls MoveWindow. I want the placement logic pulled out into a const storedPlace() that returns an optional RECT. create() can then use it when store_.unique() isn't empty, under a TavNoteStore::ReadBatch so the file is read only once. LoadGeometry() keeps its current work (saving a new note's rectangle, setting lastSaved_) but skips MoveWindow when the window already matches. A new note with no stored place must still get its rectangle written at once.

For embedded notes, show(SW_SHOWNA) followed by attachToDesktop isn't enough. Wine's X driver can raise a newly mapped window when the X server reports it exposed, and that comes after the messages already posted. I'll add a one-shot kKeepBelowTimer of kKeepBelowDelayMs. On that timer, onTimer kills it and, if toDesk_ is still set, calls SetWindowPos to HWND_BOTTOM without moving, sizing or activating. A test should check that an embedded note ends up below other windows and that a reopened note starts at its stored rectangle.